A record class's field exchange reads and writes every named column by name on every row, so each value access looks the column up in the table again. Loading or saving many rows through a record that names the same columns in the same order each time is slower than it needs to be. Reading and writing rows should get cheaper, with the same values, conversions and error reporting as now. In particular, a failed read into an int should still name the column.

Today CADORecordset::ReadFieldVariant calls m_pRecordset->GetCollect(column), and PutFieldVariant calls PutCollect(column, value). Both resolve the column name in the recordset on every call. The GetFieldValue overloads pass a string of other info for errors: "Column: " plus the name for the int read, and an empty string for the rest. A record's ExchangeFields names every column on every row, always in the same order. So I can resolve each column once per open table, keep the results in m_boundColumns, and step through them with a counter, m_nextBinder. A BoundColumn holds the bracketed name, the bare CString name and the index that Recordset::ColumnIndexOf gives. That index stays valid only while the recordset is open. I could use a map keyed by name instead, but that is still a lookup per call, and matching by call order is cheaper. The bracketed name is kept so I can check that the binder at a position still names the same column, and rebind if it does not.

The reads become LoadField overloads and StoreField, all taking an index and going through GetCollectAt and PutCollectAt. A bool, bColumnInErrors, keeps the old error text: true only for the int read. FieldIndex also has to report a missing column in the same way. The bindings have to be dropped when the recordset reopens. That needs a look in the open and close paths. Tests should cover: repeated rows load the same values as before; a binder whose order or name changes still reads the right column; an int read error still carries "Column: name"; and a reopened table rebinds.